A running balance that reads the previous row's value back through a lookup over its own column, such as B5 = INDEX(B$1:B$N, A5-1) + C5 or the VLOOKUP form of the same thing, gives #ERROR! once the sheet is a few hundred rows long. This happens whether the balance runs down or up. Real ledgers are built this way. A long chain that has no loop should always evaluate to the right numbers, and only genuine reference loops longer than the nesting limit should produce an error.

Today `evaluate_sheet` orders formula cells so that each cell's references come before it, which keeps native nesting small. The order cannot help when a cell reads a range that contains itself. INDEX(B$1:B$N, …) depends on the whole of column B, so the dependency is really a loop over the column and the order walk has nothing useful to put first. At evaluation time each B cell pulls in the one it actually reads, that one pulls in the next, and the depth climbs until `kMaxEvalDepth` (400) is reached and the cell gets #ERROR!. Raising the limit only moves the breaking point, and it costs native stack. Ordering by which cell the lookup will actually pick is not possible before evaluating.

My plan is to abandon the evaluation when it hits the limit instead of storing an error. I record the cell it stopped at as a blocker and unwind. Every cell on the way out goes back to Pending without a stored value and keeps its parsed tree for the retry. Then I evaluate the blocker on its own and retry the abandoned cells. That needs an extra state (Waiting), a list of waiting cells, and the depth at which each in-progress cell began, so I can tell a real loop longer than the limit, which still gets #ERROR!, apart from a long chain. The header comment needs updating too. For testing, I'll build a ledger in both directions, with both INDEX and VLOOKUP, at 300 and 100,000 rows, and check that every row equals its count of summed rows. I'll also add a benchmark, since the retries must not blow up the running time.